When the updater downloads a package, the file is created with default permissions, so under a permissive umask other local users can read it or get at it while it is being written. The downloaded package should be readable and writable only by its owner from the moment it exists, and any failure to create or store it should be reported clearly.

Today fetch_to_file opens a std::ofstream with binary and trunc. The file's mode then comes from the process umask, and trunc will reuse whatever already sits at that path. Changing the mode after the download would leave a window with wider permissions, and it would also show up as an attribute change. So I want a creation that is private from the start. The platform::PrivateFile helper, whose header the work-folder code now uses too, probably does that. I need to check that it refuses an existing entry.

The Sink write callback becomes out.write(data).ok(), and out.close() failing still maps to "cannot store the download of" the url. A create failure now carries the helper's error text. The test should set umask to 0, watch the work folder with inotify, and check that neither the folder nor the package gets an IN_ATTRIB event after creation. It should also check that the final permissions are owner-only.